Each benchmark program picks its on-disk cache folder from TORVEL_BENCH_CACHE with its own hand-written copy of the same logic, and the copies have drifted. The report benchmark, for example, treats an empty value as unset. All benchmarks should honour the variable the same way.

Today lookupCacheDir handles three cases. If TORVEL_BENCH_CACHE is set but empty, it returns the path of a file-local static QTemporaryDir, with no version subfolder. If the variable is unset, it uses /tmp/torvel-bomdata-bench. Otherwise it uses the variable's value. In the last two cases it appends kLookupDataVersion, creates the folder with mkpath, and calls die if that fails. The tools and workbench benches carry near-identical copies, each with its own tempDir. The report bench differs: it tests env.isEmpty(), so an empty value falls back to the /tmp default instead of a throwaway folder.

I'll move tempDir and one shared cache-folder helper into the bench support code next to die. Each caller then passes only its default directory and version string. I'm not just fixing the report bench in place, because separate copies would drift again. The workbench's demoDatabase also uses tempDir, so tempDir has to be exported too, not kept file-local.

Some behaviour must stay the same here. The empty-variable case should still return the bare temporary path, with no version suffix and no mkpath call. For the report bench, an empty value will now mean a temporary folder, which is a deliberate change in its behaviour.

The QDir and QTemporaryDir includes in this file may become unused and need a look.

A test should pin down the folder chosen when the variable is unset, empty, and set, and that a failing mkpath dies.